When a note explicitly states a pre-utterance (timing offset) of 0, the SMF export leaves it out. On re-import the note then takes the sample's own pre-utterance instead of the 0 it had. An explicit 0 should survive the round trip. Only an empty value should fall back to the sample's.

In SmfFileBytes, for non-Aquestone lines, the code builds a keys string from the note's extended fields. It reads f[ExtTiming] through Vb::Val and appends " offset=" only when the value is nonzero. A stated zero and an absent value therefore produce the same output: no offset key. The reader treats a missing offset as "use the sample's pre-utterance", so an intentional 0 is lost. I will check whether the timing field is actually present. I take the text before the first ':' (the field probably carries more after a colon), trim it, and test it for emptiness. If the value is nonzero, the output is unchanged. If it is zero but stated, I write " offset=0" literally.

I avoid a sentinel on the double itself, because Vb::Val can't tell empty from "0". A test should export one note with timing "0" and one with an empty timing field. It should confirm that only the first gets offset=0, and that re-import gives 0 versus the sample's value. A field like "0:..." should also count as stated.